A numeric DB edit field in browse mode drops into editing when the user presses a key that has no virtual-key code, but only when the locale's decimal separator (Arabic's U+066B, for example) cannot be typed on the keyboard. Such keys should leave the record in browse; digits should still start editing.

In TKDBEditLiczba::KeyDown, editing starts for Backspace, Up, Down, any digit, or a key equal to VkKeyScan(DecimalSeparator). When no key types the separator, that lookup probably yields 0 in our environment, going by how the test behaves. A key with no virtual-key code, such as F17 here, also arrives as 0. The two match, so FDataLink->Edit() runs on a keystroke that has nothing to do with the number. The separator check has no guard against the "no key types this" result.

I'll compute the separator code once and only compare it when it is non-zero, with a short comment saying why. I won't special-case Key == 0 on its own, because the real fault is treating a failed lookup as a key code. Digits and the other edit keys keep their existing paths. The test sets up Arabic separators (U+066B as the decimal separator, a space for grouping). It enters the field and presses F17 silently, then expects dsBrowse. It then presses 7 and expects dsEdit, which proves that automatic editing still works.